Entity decoding only accepts raw 8-bit text. Callers that already hold a decoded QString have to turn it back into bytes just to decode entities, which costs time and can change the text along the way. They also lack two small shared helpers: one that shows a string as the system's 8-bit code page would store it (with "?" for characters the page lacks), and one that tells whether an XML string contains a signature element, whatever its letter case. Encoding plain text to the code page should also be cheaper.

Today the only entry point, ConverterEntidadesXml(const QByteArray&, bool), does two things. It decodes the bytes, as UTF-8 when ehUtf8 is set and the bytes are valid UTF-8, and otherwise with CodePage::FromCp1252. Then, if there is an '&', it replaces "&amp;" first and hands the rest to SubstituirEntidades. I'll split the entity step into a QString overload and have the byte overload decode and delegate, so byte callers keep the same behaviour. The new overload returns its input untouched when there is no '&' and works on a copy otherwise. Call sites that currently re-encode strings probably should switch to it, but I still need to check them.

To get the "as the code page holds it" form, I'll round-trip through ToCp1252 and FromCp1252. That way the mapping of U+0080..U+009F and characters above U+00FF stays in one place. A quick scan returns the text as-is when every unit is ASCII or U+00A0..U+00FF. ToCp1252 gets the same kind of fast path through toLatin1. Its slow path writes into a preallocated buffer and truncates to the count written, because a surrogate pair becomes a single '?'.

ContemAssinatura steps through each '<' and compares the next ten characters with "<signature", ignoring case. A match that would run past the end of the text gives a shorter view, which never compares equal. Tests should check several things. Both ConverterEntidadesXml overloads must give the same results, and "&amp;lt;" must decode twice. The round-trip helper must keep Latin-1 text and the euro sign, replace a CJK character with '?', and replace a surrogate pair with exactly one '?'. The signature check must match "<Signature" and "<SIGNATURE", and must reject "< signature", "signature" with no '<', and a truncated "<sign" at the end.